When the link to the drive controller drops, the message ticker keeps showing the last alarm or warning the controller raised. It still has the message's normal colours, its timestamp and its close button, as if the condition still held and could be confirmed. The operator cannot tell that the message may be stale. While status is unknown, the message should stay where it is but look unknown, say "Нет данных" instead of its time, and offer no close button. Its normal look should return once fresh status arrives.

CMessageStack already stores m_statusKnown through setStatusKnown, but only to call update(). paintEvent ignores it. It always uses outlineColor and textColor, fills with background() for the message type, and prefixes the text with created() formatted as "dd.MM.yy hh:mm:ss". showCloseButtonFor looks only at whether a message exists and whether it is an alarm. So a warning stays confirmable even after the link is gone. I don't want to drop or hide the message, because the operator still needs to see what was last raised. What is missing is showing its uncertainty. When the status is unknown, paintEvent should switch to emptyColor for the pen and text and invalidBackground() for the fill, and put "Нет данных" in place of the timestamp. The message text stays as it is.

setStatusKnown also has to refresh the close button, not only repaint. Otherwise the button keeps the visibility it had when the message was added. So it calls showCloseButtonFor(currentMessage()), and that function now also requires m_statusKnown. When status comes back, the same call shows the button again for a non-alarm message. Alarms still never get one. A GUI test should raise alarm 3 from the drive simulator, drop the link, and check that it is still shown with the unknown background. It should then reconnect with the spiral breaker off to get warning 20, check the warning background with a visible close button, drop the link again, and expect the unknown background with the button hidden.